The trail effect is never registered with the rest of the live effects at startup, so its property-grid controller is missing. Neon, shadow, border, emboss, cutout and circle are all installed. Trail should be installed the same way, so it can be edited like the others.

InstallEffectControllers walks a fixed initializer list of LiveEffect pointers: neon, shadow, border, emboss, cutout and circle. It calls InstallLiveEffect on each one. The comment says rows that are already installed, such as a test's own generator or factory, are kept. Trail is not in that list, so its controller row is never installed. The fix that fits the existing pattern is to include the trail controller header and add kTrailLiveEffect to the same list. A separate registration call elsewhere would split the one place where effects are wired up, so I avoid that.

Because InstallLiveEffect keeps rows that already exist, adding trail should not override a test that installs its own trail row. I should still check this. I also need to confirm that kTrailLiveEffect is declared in the trail header and linked into this target. A test should call InstallEffectControllers and check that a trail row exists. It should also check that a pre-installed trail row is left unchanged.